On the sign-in screen, a till's numeric keypad types wherever the keyboard focus happens to be. If the hall box or its text field has focus, digits and Backspace can edit the hall name instead of the staff code, and Enter does not reliably sign in. Typed digits, Backspace and Enter should always act on the code, as the on-screen keypad does, whichever field has focus, and the hall must stay unchanged. The code prompt screen should behave the same way for keys typed on its focused display.

The sign-in form, `login_frm`, has an editable hall combo box (`edt1`, with its own line edit), a code field (`sifre_ed`), and an on-screen keypad that builds the code and accepts the form when `btnGirisClick()` succeeds. Physical key presses skip the keypad and go straight to the focused widget. Digits pressed on the hall box therefore change the hall text, and editing `sifre_ed` directly bypasses the keypad's rules. Those rules include showing "0" when the code is empty.

I can think of two fixes. One is to take focus away from these fields. Focus still has to land somewhere, though, and the hall box must stay usable by touch. The other is to pass the typed keys from each field to the keypad, so that there is one code path for a key, touched or typed. I prefer the second. In the constructor I will hand `edt1_`, `edt1_->lineEdit()` and `sifre_ed_` to the keypad through a call such as `keypad_->take_keys_from(field)`. The keypad side of that, and whether the prompt screen `sifresor_frm` already forwards keys from its display `PnlSonuc`, still need a look.

The edge cases are these:
- Whatever widget gets the focus when the window first shows may be none of the three fields, so the test should start from `QApplication::focusWidget()`.
- The empty code shows "0", so the expected text has to treat "0" as empty.
- Backspace must remove only the last digit.
- Return and Enter both count as sign-in.

The sign-in test will type "12" and then Backspace into each field in turn. After each round it checks that the code has grown by "1" and that the hall is still "Salon". After four rounds the code is 1111. Return on the hall box should then accept the dialog, which depends on `add_staff` creating staff with that code.

For the prompt test, I will open `sifresor_frm` with `prepare(9991)` and type "125" and then Backspace into the focused widget. The display should read "12". Enter should then close the prompt with the result "12".